When a premade sweep is loaded from the cache, its files have both their access and modification times bumped to now. This hides when the entry was actually built. The cache should record that an entry was served without rewriting its build time. Pruning should still keep recently served entries.

Right now LoadPremadeSweep calls utimensat with a null times array on every chip's init and non-init cache file. That sets both atime and mtime to now, so a served entry looks freshly written. I want mtime to keep the build time and only atime to mark the use. So I pass a two-element timespec with UTIME_NOW for access and UTIME_OMIT for modification, and keep AT_SYMLINK_NOFOLLOW. I don't stop touching the files altogether, because pruning still has to see which entries were served.

This only works if the pruner stops ranking entries by mtime alone. CompiledCodeSerializer::PruneEntries should take whichever of atime and mtime is later for each file. The pruning test should then pin down that an entry written second-oldest but served last survives, alongside the entry being written and the newest others.